The declaration of StartProcess, and the code that defines and calls it, are wrapped more narrowly than the project's formatter now lays them out. Running the formatter rewraps them, which creates noise in unrelated changes. These spots should match the formatter's output with no change in behaviour.

Today the StartProcess declaration splits its parameters over three lines. application and commandLine sit on the first line, while inheritHandles, flags and startup share the next, and process and failure with its nullptr default come after. That matches a narrower column limit than the one the formatter applies now, which probably allows lines up to about 100 columns. The fix is only to rewrap: inheritHandles moves up onto the first line, flags, startup and process go on the second, and failure with its default on the third. I leave the names, types, order and the nullptr default exactly as they are, so every caller still compiles unchanged.

The definition has to be rewrapped the same way to stay consistent. The same goes for the assignment from g_createProcess in it, the retry fprintf, the CHostProcess call site and the long initializers in the ProcessStart test table. I do not hand-tune these; I take the formatter's output so the next run leaves them alone. No behaviour changes, so there is nothing new to test. The existing ProcessStart test should still build and pass as it is, and a formatter run over these files should report no further changes.